The message-box answers are named IDOK, IDCANCEL, IDYES and IDNO, the same spellings the Windows API uses for its own macros. Wherever those Windows headers are also included, the names can collide with the macros and the build may break or quietly mean something else. They also make the code look tied to Win32 when it is meant to be toolkit-neutral. The answers should get names of the program's own that cannot collide. The numeric values, and what every dialog, save prompt and network question does with an answer, must stay exactly as they are.

The shared message-box header declares a plain enum, MessageAnswer, with an int base and four enumerators: IDOK = 1, IDCANCEL = 2, IDYES = 6, IDNO = 7. Its comment says the numbers are chosen "the way the rest of the program expects them". FromQtButton maps QMessageBox buttons onto these values. FirstAnswer returns the Yes or OK value for a box's first button. The application compares against them when it offers the unfinished game and when it asks how to save, and CNetWiring::NetQuestion turns an answer into a bool by checking it against the Yes value. The tests script ScriptedMessageBoxes with the same identifiers.

The trouble is the spelling. IDOK and its siblings are preprocessor macros in the Windows headers. If any translation unit, now or later, pulls those headers in before this one, the preprocessor rewrites the enumerator names into integer literals. The enum declaration then stops compiling. At best it is an error far from its cause. So the names need to belong to us: AnswerOk, AnswerCancel, AnswerYes and AnswerNo read plainly and cannot collide with a macro.

I considered two other routes. One is to turn MessageAnswer into an enum class. That pushes casts everywhere, because answers travel as plain int: Show and ShowError return int, the Open callback takes int, the tests collect answers in std::vector<int>, and the record-file test loops over const int answers and hands them to SCOPED_TRACE. The other is to #undef the Windows macros or guard them with NOMINMAX-style tricks. That is fragile, depends on include order, and fixes nothing for code that legitimately wants the Windows meaning. Renaming the enumerators while keeping the plain int-based enum and the same values changes nothing at runtime and touches only spellings.

Keeping the values 1, 2, 6 and 7 matters. Anything that stores or compares the raw ints keeps working, and that includes the scripted responder's queue and whatever else relies on that comment. A subtle spot is the ternary in the net view test, accept ? AnswerYes : AnswerNo. Both arms are still the same enum type, so it converts to int exactly as before. The out-of-script default stays "first button", which is still Yes for question boxes and OK otherwise.

Every use has to move in the same step, or the build fails. That means the header, FromQtButton and FirstAnswer, the app's unfinished-game and save prompts, and NetQuestion. In the tests it covers the message-box tests, the record-file cases, and in this test file the ViewPair late-start answer, the declined-tie test, the LateBoxes tie offers, the peer-left questions and the refused-client reconnect. Afterwards I should search the whole tree for any remaining IDOK, IDCANCEL, IDYES or IDNO, including comments and strings, so none of the old spellings are left behind.

No new behaviour needs a new test. The existing ones already pin down what matters. ScriptedResponderRecordsAndAnswers checks the scripted answer and the first-button default. The event-loop test checks that a non-waiting box is answered with the scripted value. The record-file cases check how Yes, No and Cancel map to append, replace or nothing. The network tests check that Yes accepts a tie or an end of networking and No declines. If all of these pass unchanged under the new names, the rename has kept behaviour intact.